In report 402 (frmRep_402), grouping by department or by position sorts only by the department or position number. When two departments or positions share a number, their employees get interleaved and the subtotals split or mix. Each group needs to stay whole and contiguous so the per-group totals are correct.

Right now runReport reads #Temp_MovsConce2 ordered by one of five keys. The department key is "NumDepto,CodEmp" and the position key is "NumPue,CodEmp". The group break happens where that sort runs, but the number is not unique. Two distinct departments with the same NumDepto get sorted together by CodEmp, so their rows alternate and the break logic keeps opening and closing groups. The fix is to put the id after the number, giving "NumDepto,IdDepto,CodEmp" and "NumPue,IdPue,CodEmp". That keeps the visible number order and makes each real entity contiguous. Sorting on the id alone would lose the number order users expect.

The temp table has to carry IdDepto and IdPue, so BuildTempTables must select them from #Temp_Emps into #Temp_MovsConce2. The other reports get the same treatment. The break comparison in the loop probably still needs a look to confirm it compares ids and not numbers. A test should use two departments that share a number and check that each one forms a single group with its own subtotal.